The HTTP/2 client sample connects over TLS without any way to say which certificate authorities it should trust or to have the server's host name checked. That means it cannot be used to exercise a server set up with real or private-CA certificates the way a careful client would. I want a `--cacert FILE` option. When it is given, the client trusts only the CAs in that file and checks the host name, and it fails instead of testing if that setup cannot be done. Without the option, behaviour stays as it is today.

Today the client parses its short options with getopt and the string "h:p:c:uv". In doTest it creates the client context with QIR_SSL_CREATE_CLIENT_CTX(nullptr, nullptr, nullptr) and goes straight on. Nothing lets the user point it at a CA bundle. The server samples are gaining TLS reload and peer identity reporting, so the client needs a matching way to check the server side strictly. A one-letter flag would crowd the existing set, and "-c" is already taken by the test count. A long option, `--cacert`, reads naturally, so I switch to getopt_long, add `<getopt.h>`, and map the long option to an internal 'C'. I keep the short-option string unchanged so every existing invocation still parses the same. I also add a help line.

I store the path in a global, G_OPT_CACERT, which defaults to nullptr. After the context is created, and only when the option was given, I call QIR_SSL_CTX_SET_STRICT_VERIFY(ctx, G_OPT_CACERT). A nonzero result means the file could not be used, so I free the context with SSL_CTX_free and return 0, the same as when context creation fails. Going on without verification would quietly defeat the point of the option. I still need to confirm what that helper does with the host name: which name it checks, presumably the -h value, and whether it has that name by the time the context is configured. That is probably settled in the SSL helper rather than here.

Tests should cover these cases: without `--cacert` the client behaves exactly as before; with a valid CA file that matches the server it connects; with a missing or unreadable file the run stops before connecting; and with a CA that did not sign the server's certificate, or a host name that does not match, the handshake is rejected. Option parsing should accept `--cacert` mixed in with the short flags.